Parameter measurement always runs over the whole record of each measured channel. A user who has placed the two cursors around a pulse or burst cannot get rise time, amplitude and the rest for just that stretch. The only way today is to export or crop the data by hand. The workspace should be able to measure the same channels, in the same way, over only the samples between two times, and between the visible cursors in particular. It must say clearly why when it cannot do so. The whole-record results must stay as they are.

Today `MeasureParameters` builds its list of sources inline. While the spectrum view is current it takes the displayed traces, and otherwise it takes the time view's measurement selection. It maps each `RenderChannel` to its `WDChannel`, hands that list to `m_alg.Measure`, and fills `m_results`. Nothing lets a caller restrict the samples. The algorithm sees every channel's full record, so cursor positions never reach a measurement. I want a gated path that measures exactly the channels `MeasureParameters` would, in its order, so I'll pull the source selection out into a private `MeasuredChannels()` and have both paths use it. Frame-by-frame measurement will also want those channels by index, so a public `MeasuredChannelIndices()` exposes them and skips null channels.

To gate, I could copy each channel's samples into fresh channels. However, the header already describes views of the codes: `GatedView(channel, span)` together with `CheckGate` from the measure-gate module. I'll use those so nothing is copied at full resolution. The catch is that `MeasureResultMap` is keyed by channel pointer, so the views must outlive the call and their addresses must stay stable. I'll reserve the local vector before pushing, so it never reallocates. Then I'll move it into a member `m_gatedChannels`, because moving a vector keeps its elements where they are. The results go into a separate `m_gatedResults`, leaving `m_results` as `MeasureParameters` left it. These views point into the loaded document's codes. `LoadFile` must therefore clear both gated members before the old document is replaced, or they would dangle.

On edge cases: a null source stays null in the gated list so the order matches. A channel with no samples skips `CheckGate` and gets a view with an empty span, so it simply has no values. If any channel's record does not hold the gate, the whole measurement is refused with that check's fault and reason. I return before touching the members, so earlier gated results survive. Without a file the reason is "no file is loaded" and the fault stays `None`.

For the cursor convenience, `CursorGate()` returns nothing unless there is a file, the wave view is current, and the read-out is actually shown. I'm factoring that test out of `CursorReadoutLine` as `WaveView::CursorsReadable()` so the two can't disagree. The cursor x values are floats in picoseconds from the first sample. I convert with 1e-12 and clamp each to [0, sampleCount × samplePeriod] in seconds, because single-precision rounding at the right edge can land past the record's end. The clamp uses the reference trace's channel, and a length of zero if it has none. `MeasureParametersBetweenCursors` reports `NoCursors` when there is a file but no readable cursors, and otherwise forwards the gate.

I'm choosing to return a `GatedMeasureResult` (pointer, fault, reason) over overloading a null return. Callers need to tell "refused" from "no file" and show the sentence.

Tests should pin down several things. Gated results for a full-record gate should match `MeasureParameters`. The ungated map must stay unchanged after a gated call. A gate outside the record should be refused, with earlier gated results intact. An empty channel should yield no values. Cursors in replay mode or in the FFT view should give `NoCursors`. A cursor at the plot's right edge should clamp to the record length. Loading a new file should clear the gated map.